When the program is a UDP client, it sends from whatever local port the system hands out. Many device servers, socat among them, send their datagrams only to one configured peer address and port. Such a server can't reach us until we have sent something, and then often not at all, because our port changes on every connect. Users need to choose the local UDP port in Network Options, so the device server can be set to send there. With that, the device's data arrives from the start, and lines and File Send work both ways.

Today the network options let the user pick TCP or UDP. For UDP, the link is forced to raw framing, since Com Port Control is only spoken over TCP. Nothing says which local port the client binds, so it gets any free one. The existing pass-through test only covers Server Mode, where the program's port is the one the user configures. The client direction, with a device server that has a fixed peer, has no working setup. The socat command I want to support is UDP-DATAGRAM to 127.0.0.1 on a known port, bound to its own port. It will only ever send to that known port.

The fix is a new setting in NetworkOptions: an unsigned port with 0 meaning "any free one". ToRemotePortOptions copies it into RemotePortOptions only when the protocol is UDP, and passes 0 otherwise. A stale value left over from an earlier UDP choice then can't leak into a TCP connection. I could have reused the IP port edit or hard-coded the peer's port, but the local and remote ports are different things here. The device binds one port and sends to another, so a separate field is right. The status tooltip should report the local port in use, because with 0 the user otherwise can't see which port to configure on the device.

In the dialog, a spin box named and accessibly labelled "Local port" sits beside the TCP/UDP radios. It has a 0–65535 range, and the special-value text "Any free port" appears at 0. Its buddy label and tooltip explain its purpose. UpdateEnabled enables it only when UDP is checked, mirroring how the framing group is enabled only for TCP. The constructor loads the stored value, and Options() reads it back. The member is declared next to m_udp. The defaulted operator== on NetworkOptions picks the new field up without further work. Saving and loading settings probably needs a look too, so the port persists. Whatever opens the UDP socket has to bind to udpLocalPort when it is nonzero, and the Net object has to expose the bound port as LocalPort().

Edge cases include a port already in use, which should fail the connect visibly rather than silently fall back. Another is the ordering of the tooltip: it should appear once Connect has returned, so the test waits for it instead of checking it straight away. Datagrams that arrive before we send anything must be delivered, because that is the whole point.

The new test starts socat with a fixed peer on a free local port. It checks the spin box exists, reads "Any free port", and is disabled until UDP is clicked. It then sets the port and confirms RemoteOptions carries it. After opening the pty and connecting, it asserts LocalPort() equals the chosen port and that the tooltip says "UDP link: local port N". It sends serial data first, so the device's bytes must reach the client before the client has transmitted, and then checks the reverse direction. No error messages should be raised. The file's header comment is updated to mention the client mode.